The station's summary line and its JSON events count only the parts of the current run. When a store is in use, it also keeps a shift for each station and job that spans earlier runs, and operators want to see that shift's tallies too. JSON events should carry the shift, including when it started, or null when there is none. The text summary should append the shift's passed and failed counts when a shift exists.

Right now WithCounts chains passed, failed, stopped, yield and parts_per_hour onto the event and returns the result directly. SummaryLine formats a single line from the run's own counts. StationCounts now has an optional station::Shift field, which is empty when no store is in use. Both outputs should read from it. In the JSON I'll stop returning the chain directly so I can add a "shift" key afterwards. When there is no shift, I emit an explicit null rather than leaving the key out, so consumers see one fixed schema. When there is a shift, I build a nested object holding started, passed, failed and stopped. I'm keeping the run's own counts at the top level so existing readers don't break.

For the text line, a missing shift returns the line unchanged, so output without a store stays exactly as it is. When a shift exists, I append ", shift: N passed, M failed". I leave stopped out to keep the line short. Tests should check both forms in each output. They should also check that the shift's counts include earlier runs, which is why they can differ from the run's own counts.